The line-wrap tests are spread over four separate test functions. Each repeats the same call-and-compare steps for a single wrapping rule: a full-stop mark must not begin a row, an opening bracket must not end one, a half-width number stays whole, plus a few half-width and empty cases. Adding a case means copying boilerplate, and the bracket test only checks the second row. I want all these wrap expectations gathered in one compact place, each stated as input text, width and the full expected rows. The covered behaviour should stay the same.

Today `WrapRows` has four tests after the one that checks rows fit and keep every byte. Three of them build a 24-odd character Japanese string, call `WrapRows(text, 44)`, assert two rows, and compare some of those rows. The fourth bundles the empty string, "abcdef" at width 4, "ab cdef" at width 6 and "aあい" at width 4 into separate `EXPECT_TRUE` and `EXPECT_EQ` checks. Every case has the same shape: text, width, expected vector. The separate functions add ceremony without adding anything. The opening-bracket test is also weaker than its neighbours, because it checks only `rows[1]`.

I'll turn these into a single `WhereRowsBreak` test driven by a local array of structs holding `text`, a `std::size_t` width and the expected `Rows`. A loop calls `EXPECT_EQ(WrapRows(c.text, c.width), c.rows)`. This matches what is being done to the haiku-rule, commentary-reader and tips tests, which are also becoming tables or shared helpers. I also considered gtest value-parameterised tests, since each case would then get its own name. For seven short rows that means a fixture, an instantiation and a printer for the struct, which is far more than the cases justify. A plain loop with the text streamed into the failure message is enough to tell which row broke. The literals are CP932, so that message probably shows raw bytes, but it still identifies the case. I should still check that `WrapRows` takes a width compatible with `std::size_t` without a narrowing warning.

Comparing whole vectors replaces the `ASSERT_EQ(rows.size(), 2u)` guards. A size mismatch now simply fails the equality, with no out-of-range indexing to protect against. The bracket case gains its first row, "あいうえおかきくけこさしすせそたちつてとな", which is the same 21-character prefix the other two Japanese cases expect. That tightens it rather than changing the behaviour under test.

Every existing expectation has to carry over unchanged. The "。" case expects "に。ぬ" to start the second row. "「に」" moves whole. "1945年に。" is not split across the 44-byte boundary. Empty text gives no rows. "abcdef" is cut to "abcd" and "ef" because the word is too long. "ab cdef" breaks after the space and keeps it on the first row as "ab ". In "aあい" the double-byte character that would straddle width 4 moves to the next row. The explanatory comments shrink to short remarks beside their rows so the reasons stay attached.

Nothing outside this test file needs to change for it. `MuseumLineWrap, RowsFitAndKeepEveryByte` and the kana tests after it stay as they are. The point of the test is that each row of the table fixes exactly where the rows break for its text and width, so a later regression in any one rule shows up as a row-specific failure.